The expense edit dialog checks its amount with its own separate rule and message, while the other edit dialogs share one amount check. It should use the same shared check and wording, still refusing an empty or unreadable "Tutar". That keeps a bad amount from being stored under "Gider güncellendi".

Right now ExpenseEditDialog overrides check() to run parseFiniteDecimal on m_amount's text. If that fails, it shows kUnreadableAmount in red, focuses the field and selects all of it. This duplicates what EditDialogFrame::amountsRead already does for the amounts registered with addAmountCheck, and it uses a different message from the shared "<what> geçerli bir sayı olmalı". The shared check has a problem of its own, though: it lets empty text through, because those fees are stored as typed. The expense amount must never be empty, so I can't just register it as the check stands today.

So I'm giving addAmountCheck an emptyAllowed flag that defaults to true. Existing callers keep their behaviour, and the expense dialog passes false with "Tutar". I'll also treat whitespace-only text as empty when it is allowed. Once that is in, the custom check() override and the message_bar include can go, as long as nothing else in this file still uses showMessage. The shared path focuses the field through revealAndFocus instead of a bare setFocus. Tests should cover three cases: an empty or garbage amount in the expense dialog stores nothing, it shows "Tutar geçerli bir sayı olmalı", and the service fees still accept empty text.